Several sources in the mail control, the filters control, the envoy sender program, its tests and the recipients-search header are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, and constructor initializer lists, long assignments and wrapped conditions each follow a different style. This makes side-by-side review and diffs harder to read, and it makes any formatter check fail. All of these files should be brought to the project's shared formatting style, with no change at all in behaviour, messages or public interfaces.

In vymSMail the code works, but its layout does not match the rest of the project. The constructor lists its members with leading commas, one per line. The line that reads the configured language in idiomaConfigurado, the default path in programaEnvio, the one-line arriba lambda in resizeEvent and the three BuscadorDestinatarios calls in enterEnDireccion and AddCategoryContacts all run much wider than the surrounding code. The comment after kTeclaEnter is padded with extra spaces, as if lined up with a column that no longer exists. The same kinds of problems appear in ctrFiltros, in the envoy main and its tests, and in the BuscadorDestinatarios constructor declaration.

These files were simply never run through the formatter with the project's settings, or they were written under a wider limit. I want the formatter's own output, not hand edits. Hand-wrapping would just bring in a third style. Running the tool over every affected file keeps the result reproducible, so the next person who formats these files gets no changes.

The conventions the formatter applies are fairly clear. Constructor initializers are packed after the colon with trailing commas and continue on an indented line, and an over-long one, such as lnBottonHeaderFiltros in ctrFiltros, gets its arguments broken onto the next line. When an initialized declaration or assignment is too long, it breaks before the `=`, so the continuation starts with `= ...`. This applies to the regex match, the categoria, contacto and contactos results, m_backColorHeader, and the correo fields in the tests. Binary operators go at the start of the continuation line, which is why `== kRespuestaNo` in ValidateMail ends up indented four columns past its operand and `&&` leads in eventFilter. Calls that are too long break after the opening parenthesis or between arguments, as with the MsgInfo duplicate-address message and the envoy MsgError and MsgInfo strings. A trailing comment gets a single space before it.

I have to be careful that nothing except whitespace and line breaks moves. The string literals with non-ASCII text, such as "Dirección ya ingresada." and "Atención" and the envoy messages with "envío" and "quedó", must stay byte-for-byte the same. A long QStringLiteral may move onto its own line, but it must never be split, because splitting it would change what the macro sees. The member initializer order in both constructors has to stay the declaration order. Packing the list must not reorder it, or the compiler's reorder warnings would start firing. Comment text and the numeric constants keep their values.

Apart from the five files involved, nothing else needs to change. If the repository does not yet pin the formatter settings that produce this layout, they should probably be committed too, so the style can be reproduced. I still need to check that.

No new test is warranted, because behaviour does not change. What needs pinning down is that the existing suite, including the Envoy tests for the written message, the hand-off to the sender program and the failing sender, still passes unchanged. The build must also produce no new warnings. Running the formatter a second time over these files and getting no output is the practical check that they are now stable under the project's style.